The mesh-check tests only use simple test shapes: boxes, spheres and an L-shaped stope. None of them is a void with holes running through it. I want a generated survey cloud of a room with square pillars from floor to roof. Then we can check that the saved mesh of a void with through-holes comes out as one closed, outward-facing solid of the right volume.

The shape helpers give me face lists. box_faces returns the six walls of a box, and l_stope_faces gives the L stope. face_points spreads a count of points over those faces by area, with optional noise and a seed. There is nothing that makes a room with through-holes, and I need one for the saved-mesh test. The pillars should add genus, so the test checks that the reconstruction stays a single piece. I'll build it from the existing pieces. For each pillar {x0, y0, x1, y1}, I add two x-faces at x0 and x1 over [y0, y1], and two y-faces at y0 and y1 over [x0, x1]. Each of these runs from low[2] to high[2]. I sample all the faces with zero noise. Then I drop any point lying strictly inside a pillar's footprint, which can only be points from the floor or roof.

I use strict comparisons so that points on a pillar's side walls stay in. I don't bother splitting the floor into face pieces. Because sampling is by area, points landing in the pillar footprints are simply lost, so fewer than `count` points come back. The test should use this for a 12×8×4 room with two 2×2 pillars. It should check for one piece, a volume of 384 − 32 within 3 %, and a closed, manifold, outward-facing mesh. The declaration goes in the header.